Two patterns are copied by hand across the cell-pool code and the entity-list builder. One takes a cell for an object that adopts a held reference, releasing that reference if the take throws. The other takes two batches of cells from different size classes, all or none. Every copy repeats the same try/catch or the same rollback, which invites a missed release. The failure behaviour should be written once and shared, with no change in what callers see.

Today heldPair wraps takeCell(sizeof(Cons)) in a try/catch that calls releaseHeld(value) and rethrows. Only then does it place the Cons in the cell. EntListBuilder::State::add repeats that same block for its item before link. The fast paths in that builder (the real pair, pointOf, and the string put) each call cells::tryTakeCells for the cons cells and then for a second class: kRealCells for numbers, or the string's cls. If the second take fails, they untakeCells the first batch and return false. The logic is right each time. It is just duplicated, and a future copy could easily drop the release or the untake.

I'll add takeCellFor(size, held), which returns takeCell(size) and on any exception releases held and rethrows. heldPair and add become one-liners that pass its result to placement new or link. Because it returns the cell rather than building the object, it fits both callers, and a make-style variant is not needed. I'll also add a two-array overload of tryTakeCells next to the single-class one. It takes class a's N cells, then class b's M cells, and gives back a's cells when b's take fails. It stays noexcept and always_inline, like the overload it builds on, and never grows the pools.

The edge cases are unchanged. If the first take fails, nothing is held, and the fast path falls back. A held value is released exactly once on a throw and adopted on success. Existing tests of entity lists under pool exhaustion should still pass. Worth pinning is that a failing second class leaves the first class's free list as it was.